The Python docstrings for the 2D run functions (the dry active nematic run, the hydrodynamic run, and the full Beris-Edwards-Cahn-Hilliard run) do not say where the equations, parameter meanings and units are documented. A user calling `help()` on them learns what comes back but has no way to find the model definitions. Each of these docstrings should point to the model documentation in the source tree, so users can check what they are simulating.

Right now the `functions` table registers `run_q_model` for the dry model (`kRunDry`) and for the hydro model (`kRunHydro`), and `run_bech_py` for `kRunBech`. Each docstring gives a short description and the return tuple. The hydro one also mentions the biharmonic stream-function solve and the defect-density scaling ρ_d ~ ζ_eff / K_r. None of them names the equations or units in full, and none points anywhere that does. Another binding is gaining the same pointer. The class docstring elsewhere now ends with "Equations, options and conventions: docs/models.md in the source tree." So these three run functions should say the same, with wording that fits a run: "Equations, parameters and units".

I'll put the sentence as its own paragraph, just before the "Returns" line in each of the three docstrings. That keeps the return-type line last, where readers expect it. Copying the equations into the docstrings would duplicate the docs and let the two drift apart, so a single reference is better. The dry entry's string is indented against the opening parenthesis, which gets awkward once it has a third piece. I'll rewrap it to match the hydro entry's layout. The `stokes` docstring is a solver, not a model run, so I'll leave it alone for now. It's probably worth a look later. A test could check that each of the three docstrings contains "docs/models.md" and still ends with its "Returns" line. The file docs/models.md itself must exist and cover these models, and I still need to confirm that.